The C++ sources do not follow one layout. Some short functions such as isBlank, isTrimmable, wantsClaude and wantsCodex sit on four lines, while neighbouring setters in the same file already fit on one. Long boolean and string expressions break before the operator here but after it in other places. I want the project's formatter settings applied the same way across the sources, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file the single-statement helpers isTrimmable and isBlank, and the members wantsClaude and wantsCodex, each take four lines. The setters right next to them, such as setOpenaiApiKey, are one-liners. In canSubmit, the needsOpenrouter condition puts || at the start of its continuation line. Other files in the project have the same pattern: the && chains in lockOwnFile and removeStale, and the + concatenation that builds the answers-file name. The brace list in installArguments is also aligned in a way the formatter now packs differently. The cause is that the sources were laid out under different formatter rules from the ones the project now wants: short function bodies stay on one line, and a binary operator ends the line instead of starting the next.

I will simply re-run the formatter with the intended settings rather than hand-edit selected spots, because only that gives a reproducible, tool-checked result. The collapsed one-liners have to fit the column limit. The longest, wantsClaude, is exactly 100 columns, so the limit is probably 100; I should confirm that against the configuration before trusting the output. Nothing semantic changes. The logic of canSubmit, including the blank checks on the OpenAI and OpenRouter keys, keeps exactly the same operands and grouping. Only whitespace and line breaks move. Any file left unformatted would keep the inconsistency, so I need to run the formatter over all the sources and not just this one.

For tests, the new flow and runner suites should pass unchanged. That confirms the reflow left behaviour intact, in particular canSubmit's handling of blank or whitespace-only keys. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.